The in-process test host names the functions the client calls with plain strings such as "allocate" and "commit". That holds for recorded calls and for hooking an action with on(). A misspelt name compiles, then matches nothing, so a hook never fires or a comparison quietly fails. Tests also have no easy way to check only the calls that came after a given point. The window handle is public state that tests can change, and the member names differ in style from the rest of the test support code. The host's interface should catch these mistakes at compile time and read clearly in test failure output.

Today HostCall carries a std::string naming the function. The host records calls under literal names, and on() takes a string key into a map of actions. Nothing ties the names the host records to the ones a test passes. If a test writes on("comit", …), the action simply never runs, and the test fails somewhere else or passes for the wrong reason. A test expecting HostCall{"relase", …} just shows a mismatch, with no hint that the name itself is wrong.

The set of functions is closed and small: allocate, discard, commit, release, unregister. I'll make it a scoped enum, HostFunction, and use it in HostCall, in call(), in on(), and as the key of the actions map. A constant enum or a set of named string constants would also work. But string constants still let a raw literal through, and the enum lets the compiler reject any name outside the set. Because HostCall keeps its defaulted operator==, equality still works. The enum has a natural ordering, so it serves as a std::map key without extra work.

Readable failures are the cost. gtest prints a HostCall through PrintTo, which today streams the string. I'll declare a PrintTo for HostFunction next to the enum so gtest finds it through argument lookup, and I'll move the <ostream> include into the header to go with that declaration. The HostCall printer then calls it before the parenthesised arguments. The printer's switch should cover every enumerator and fall back to printing the number if a value lies outside the set.

Many tests take calls().size() before an action and then want only the newer calls. I'll add callsAfter(count), which returns the calls beyond the first count. When count is at or past the end it should return an empty vector rather than run off the end. It takes the same lock as calls().

The public window member goes private as hostWindow. The constructor, destructor, and pump() use it, and any test touching window directly will need a look. While I'm here I'll drop the trailing-underscore style for descriptive names: lock, callsMade, postedRecords, committedRequests, allocatedBlocks, blocks, lent, wrongReleaseCount, actions, pending, pendingContext, pendingIdentity, refusing. That matches how other test helpers are being renamed. I'll note that the mutex guards everything declared after it. I'll also widen the blocks comment to say it holds allocated blocks as well as lent ones, since allocations keep their storage there too. In the source, every lock_guard named lock has to become something like guard so it doesn't shadow the member.

Every call site that passed a string to on() or built an expected HostCall needs to switch to the enumerators, and the compiler will find them all. The tests should check three things. Hooking HostFunction::Commit runs the action inside the commit. callsAfter returns exactly the newer calls, and returns none at or past the end. A failing comparison of calls prints the lowercase function name followed by its hex arguments.